The host tool works out which deliverable it has opened by guessing. It scans a fixed range of property IDs, 67800 to 67809, for a global property whose size matches a full frequency-response table. It also derives the variant from whichever ID answers. If a unit adds another property of the same size, or the ID layout ever moves, the tool can name the wrong family or none at all. The `info` command should report the variant and the response property that the unit states about itself. Hosts should not have to infer them.

Today `FrequencyResponsePropertyID` walks the IDs from `kFirstResponsePropertyID` to `kLastResponsePropertyID`. It calls `AudioUnitGetPropertyInfo` on each one and returns the first whose size equals `kFrequencyResponsePoints * sizeof(FrequencyResponsePoint)`. The info command then passes that ID to `VariantFromResponsePropertyID` to get the variant. This is a heuristic that only works because the ID range and the payload size happen to be unique. The units now publish a read-only global identity property, `kUnitIdentityPropertyID`, which carries `UnitIdentity` with `mVariantIndex` and `mFrequencyResponsePropertyID`. That is the authoritative answer, so the scan and its constants can go.

I'll add `Identity()` on `PluginInstance`, which reads the struct and returns an optional that is empty when the unit refuses the property. I'll also add `VariantIndex()`, which projects the variant out of it. `FrequencyResponsePropertyID` keeps returning 0 when there is no identity, so existing callers keep their "none" sentinel. The live command and the info tool each hand-roll the same get-property-then-check-size pattern. I'll hoist that into a `ReadUnitProperty<T>` template in the header. `ReadReport` and `ReadProperty` then become thin wrappers, and a size mismatch still counts as failure. The info command switches to `unit.VariantIndex()`. `VariantFromResponsePropertyID` probably has no other users after that, which still needs a check.

Separately, `SetFormat` and `LiveProcessor::Configure` build the stream format with `PlanarFloatFormat`. That duplicates `CAStreamBasicDescription`'s canonical setup. Now that `SetCanonical` is inline and there is a static `Canonical(sampleRate, channels)`, both can use it and drop the `FloatFormat.h` include. The default is non-interleaved, which matches the planar layout. The test should pin down several things for every deliverable. The identity property's info size must be exactly `sizeof(UnitIdentity)`, and it must not be writable. The variant and curve ID must match the table, with the peak units at 10 and 11. Setting the property or asking on the input scope must fail with `kAudioUnitErr_InvalidProperty`.